Ordinary push buttons are reported as too small for their label when the text fits visibly. This happens because the check counts the full line height, including descent and leading space below the glyphs. The result is false overflow warnings. The check should flag a button only when the label's visible ink would really spill past the contents area vertically.

For buttons that are not a CMultiLineButton, `Button` sets `room.needed` to the laid-out size from `Laid` with `Qt::TextShowMnemonic`, widened by `PM_ButtonMargin`. The height of that layout is the full line box: ascent, descent and leading. The style centres the label in the button and does not clip it at the contents rectangle. So the empty part of the line box can extend past `room.area` with nothing visible leaving it, and the button still gets reported as cramped.

I keep the width as it is, the layout width plus the button margin, because horizontal fit still depends on the full advance. For the height I use `b.fontMetrics().tightBoundingRect(b.text()).height()`, which is the ink height of the text. I leave the word-wrapped CMultiLineButton path alone, since those labels stack several lines and the full line boxes matter there. There is an edge case. The tight rect is measured on the raw text, so an '&' mnemonic marker is counted as a glyph. That probably has little effect on height. A test should use a button just tall enough for the glyph ink and check it is not flagged, and check that a shorter one still is.